A page message's request is capped at the size limit before anything is parsed, but the bridge's own first line, carrying the document's token and address, is not. A huge address still gets parsed as JSON. That line should be refused at the same bound, with the same error.

Right now read_page_message splits the text at the first newline. It checks only the part after it, the request, against MAX_PAGE_MESSAGE_BYTES. It then passes everything before the newline to nlohmann::json::parse with no limit. When there is no newline, the whole text is the header and the request is empty, so an unbounded string still goes to the parser. I want the header bounded too. I'm reusing the same constant and page_message_too_large rather than adding a separate limit and message, so callers see one kind of refusal. Both parts get checked in one loop before any parsing. The request is checked first, so its size is the one reported when both are too long. The doc comment on the constant needs a sentence saying the bridge's line is held to the same bound on its own.

The test should post a short request with an address of MAX_PAGE_MESSAGE_BYTES 'a' characters after the scheme prefix. It should expect the too-large error, with the size taken as the posted header's length, computed from posted("", address) minus its newline. That pins the refusal on the header's own size, not on the total.